The tickets tests keep several private copies of the same "read a whole file back into a string" helper: one in the tickets test helpers and several local ones in other test files. They can drift apart and confuse readers about which one a test uses. I want a single shared helper for all the test suites, so the run-equivalence tests and the rest read files back the same way.

Today this test file reads files back through tickets_test::ReadAll, an inline helper in the tickets test header that wraps ReadFileBytes. Several other test files define their own identical ReadAll in an anonymous namespace, and one pulls in the tickets_test version with a using-declaration. I plan to declare one ReadAll next to the test app-dir helper, documented as returning "" when the file cannot be read, and implement it there with a binary ifstream. TestAppDir::ReadFile will then call it too. I drop the inline copy and make the tickets helper header include the app-dir header, so files that only include the tickets helpers still see it.

In this file, every call site (ReferenceRun, both Remarked helpers and the one-pass equivalence test) loses its tickets_test:: qualifier and calls the shared ReadAll unqualified. The other files drop their local copies and the using-declaration. One thing to check: the new implementation uses ifstream rather than ReadFileBytes, so the results should match byte for byte, including "\r" and other odd bytes. The new ReadFile builds its path as path_ + relative, and whether that still gives the right path needs a look. The existing equivalence tests, which compare whole files against expected bytes read back through the same ReadAll, do not cover this.